When the volume buttons play the same theme sound, the sound log cannot tell an "up" press from a "down" press. Each logged sound should say which hardware button started it, and sounds not started by a press should carry no button at all. This lets log readers, and the server's pushed sound events, tell the buttons apart.

Right now recordOf writes each start line with the time, the process, the file, the sound and the duration, and nothing about what caused it. When both buttons map to one theme clip, the lines for up and down are the same. The press handler in SpringBoard knows the button just before it sends the up or down message to the volume control. The sound starts further down the same call, so I mark the button for the current thread only. A thread_local string, set by a small RAII guard that saves the previous value and restores it on destruction, does this without threading a parameter through the Objective-C messaging. Nested presses also restore correctly.

Edge cases: a sound played on another thread during a press must not pick up the button. An inner press overrides the outer one and then gives it back. After the guard ends, lines carry no "button" key at all, not an empty one. The existing test asserts these points, the later dispose and unknown-sound plays still add no lines, and the serve test checks that pushed sound events carry the button.